Replacing a text file through `replace_text_file` leaves the new file readable and writable by its owner only, whatever the user's umask or the folder's default ACL says. An ordinary write would give the file the usual permissions. Other users and processes that could read the old file lose access after each replacement. The replaced file should get the same permissions a plain write would give it. The replacement should still happen through a fresh temporary file beside the target, and a failed write should still leave nothing behind.

Today `replace_text_file` gets its temporary from `tempfile.mkstemp` in the target's folder, named with a `.name.` prefix and a `.tmp` suffix, and wraps the descriptor with `os.fdopen`. `mkstemp` always creates the file with mode 0600. That mode is kept when the temporary takes the target's place, so every replaced file ends up owner-only. The fix is to create the temporary myself with `os.open`, using mode 0666 and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The kernel then applies the umask and any default ACL exactly as for a normal write, and `O_EXCL` still guarantees the file is newly ours rather than something already there.

I could keep `mkstemp` and chmod afterwards, but I rule that out. Computing the right mode means reading the umask. `os.umask` can only be read by setting it, and that is racy across threads. A chmod would also ignore default ACLs. Letting the kernel decide at creation is simpler.

Creating the file myself means handling its name myself. I join the folder with `.name.<16 hex chars from os.urandom(8)>.tmp` and retry on `FileExistsError`, at most 100 attempts in total. After that, and for any other error, I rethrow. If `os.fdopen` fails, nothing owns the raw descriptor yet, so I close it with `::close` before rethrowing. That needs `<fcntl.h>` and `<unistd.h>`. The `TemporaryFile` guard takes the chosen path as before, so cleanup of the temporary probably stays unchanged.

A test should set a known umask, replace a file, and check that its mode is 0666 masked by that umask rather than 0600. It should also check that a failed write leaves no `.tmp` file in the folder.